The calculation driver hides and shows the N-value window's hardware-plan tabs by bare integer tab numbers (1 and 2). Nothing ties those numbers to the window's actual pages, so a reordered page or a wrong literal would quietly toggle the wrong tab. The tab to toggle should be named as the first-floor or second-floor hardware plan. A mismatch with the window's real page indices should fail at compile time rather than show up on screen.

Today the builder's Tab method takes an int and stores it in DriverAction::value. When PlanCalculation fills the N-value grid, it hides tab 2 for a one-storey house, or shows tabs 1 and 2 otherwise. RunCalculationDriver then passes that int to ResultWindows::SetNValueTabVisible, and the Qt implementation forwards it to setTabVisible. The meaning of "1" and "2" lives only in a comment. I'll introduce a scoped enum NValuePage with HardwarePlan1F = 1 and HardwarePlan2F = 2. The values stay the window's page indices, so the Qt side can convert with int(page) and add a static_assert against NValueWindow's page constants. I prefer that to a lookup table because the indices already line up, and the assert catches drift.

DriverAction swaps its int value field for a page field. That field is only used for tab visibility, so no other action kind reads value. The ResultWindows interface, the Qt override and the test RecordingHost all change their signatures. The recording host logs int(page), so the existing "tab 2 hidden" and "tab 1 shown" expectations should stay the same. Tests should pin that a one-storey plan hides only the 2F page, and that a multi-storey plan shows 1F then 2F, in that order.